Players see magenta wherever a program has not drawn yet, including right after a lost surface is restored. That colour should only appear when tests ask for poisoned memory; otherwise new and restored surfaces should be black. Programs that draw straight into the full-screen front buffer never see their drawing until they flip. A flip loop on lost surfaces spins at full speed. Unlock on a lost surface claims success. Blits into or out of a locked surface, or one holding a device context, go ahead. All of these should behave as DirectDraw programs expect.

Today every surface is allocated with nothrow new[], and the constructor and Restore both call Poison. Poison sets every byte to 0xCD and then fills the visible rectangle with the layout's poison colour. That helps tests spot missing draws, but players get magenta garbage. I want black by default and poison only when the display's poison setting is on. For black I switch the allocation to calloc, because large surfaces then get fresh zero pages with no fill at all. The poison case uses malloc and is painted once. Mixing calloc and malloc means the memory must be released with free, so the unique_ptr type needs a deleter that calls free. I give that a name, PixelMemory, so the constructor signature and the member stay readable.

I rename Poison to Paint, meaning "what new and restored memory holds". The constructor calls Paint only when poisoned, since calloc already gives zeros. Restore always calls Paint, because the old pixels are still in memory there and have to be cleared either way. Under poison I no longer memset the whole block and then overfill it. I fill the bounds, then write 0xCD into each row's padding from width times bytes-per-pixel to the pitch. When the row fills the pitch exactly, that memset has length zero, which is harmless. Paint also clears the new drawn-but-unshown flag, since restored contents are not a drawing.

Next, the full-screen front buffer. Drawn currently only shows the windowed primary, so drawing into the front buffer is invisible until a Flip. Showing it immediately on every draw would ignore the refresh and show many frames a second. Instead, Drawn marks a Front surface as drawn-but-unshown, and a new ShowDrawn shows it with pacing, and only if the flag is set and the surface is not lost. The display probably calls ShowDrawn at its refresh; I still need to check that wiring. Show clears the flag, so a Flip that presents also counts. Unlock and ReleaseDC now call Drawn, which covers drawing through locks and GDI. Drawn's comment softens to "may have changed" because an Unlock does not prove anything was written.

Unlock on a lost surface currently returns DD_OK. Now it still drops the lock, so the program can restore and lock again, but it returns DDERR_SURFACELOST so the caller learns of the loss. It only calls Drawn when the surface is not lost. ReleaseDC keeps working on lost surfaces and skips Drawn when lost.

Blt and BltFast currently ignore locks and device contexts. I add a Busy helper, true when the surface is locked or holds a DC. Both calls return DDERR_SURFACEBUSY when either side is busy, including a colour fill. The check goes after the lost check, so a lost surface reports the loss first. Flip on lost buffers now waits for the vertical blank unless DDFLIP_NOVSYNC is set, so loops paced by their flips do not spin while they wait to regain activation. The API notes need updating for the black memory, the busy rules, and the new Unlock result.

Tests should pin down several things. Every format, at odd and wide widths, starts black with zero padding, and starts magenta with 0xCD padding under poison, both before and after a lose-and-restore that followed scribbling. Drawing into the front buffer appears at the next vertical blank, while the back buffer appears only when flipped. The flip presentation test should count frames per step now that the front may also be shown on a refresh. Unlock of a lost surface should give DDERR_SURFACELOST and allow a fresh lock after Restore, and Blt and BltFast should report busy.